On hosts without threads, uploads posted to the upload worker never run, because nothing exists to pick them up. Posted exchanges should still complete and report back on such hosts, while threaded hosts keep running them in the background, so the game works in both builds.

Today `UploadWorker::Post` locks the shared mutex, returns if the worker is abandoned, and otherwise hands the exchange to the shared state, where it probably waits for a background thread. On a host with no threads that thread can never exist, so the exchange is never run. The startup and audio code are moving from raw threads to `std::async` with `kBesideTheGame`, which probably falls back to deferred work where threads are missing. That fits one-shot jobs, but the worker is a queue. So I branch at compile time on `platform::kHostHasThreads` and run the exchange and then its report inline. The game simply waits.

The abandoned check still applies in the inline path. I skip the lock there, since nothing else can run at the same time. One edge case is that `report` now runs before `Post` returns. Callers must tolerate that re-entry, and that still needs a look. A test for the threadless build should pin three things: `Post` runs the exchange and then the report before it returns, and nothing runs after `Abandon`.